The sound tests only cover missing files and an injected player. Nothing checks that playing the real bundled wave files behaves on a machine with or without an audio device. It should never block, throw or report, and starting one sound should end the one before. Headless build machines need this guaranteed.

Today the only sound test points the program folder at nothing and swaps in a player, so the real path is never exercised. That path asks `haveAudioOutput`, which queries `QMediaDevices::audioOutputs()` once and caches the answer in `g_haveOutput`. On a box with no sound server the audio back end logs complaints during that query. I'm making the query silence Qt messages for that one call and then restore the previous handler, so a headless run doesn't print noise as though it were a fault.

For the test I'll point `ProgramFolder::setOverride` at the source tree taken from `CORVO_SOURCE_DIR`, and skip when it isn't set. I won't ship copies of the files into the test folder. Then I'll alternate `over.wav` and `click.wav` a few times through `PlayWave`, using the Windows-style relative paths the callers use. The test has to pass either way: with an output, each new sound replaces the last; without one, it quietly declines. It must not hang or throw, and it resets the override afterwards.